Test helpers for the lock deal are split and duplicated. The helper that puts the unshuffled locks into the pool only exists as a member of a fixture subclass, so any test that wants it has to derive from that fixture. Meanwhile, the helper that deals accepted locks lives in another test header and repeats the pool-filling loop by hand. I want one shared home for both, usable from any test fixture.

Right now the doors test header defines a DlgTest fixture deriving from DialogTest whose only addition is FillUnshuffledPool, which writes kUnshuffledLockTypes into dlg.m_lockPool for each of the kLockPositionCount positions. A separate test header carries DealAcceptedLocks, which clears m_lockPool, repeats that same loop, seeds m_random, reshuffles until LocksAreValid and LockDealCanBeFinished both hold, clears m_lockGates and m_itemForbiddenAreas, then calls BuildLockTables. The member helper can't be called from a test that isn't a DlgTest, and the loop exists twice. I'll make both plain inline functions in doors_test that take the CVelmoraDlg by reference, drop DlgTest, and have DealAcceptedLocks call FillUnshuffledPool. That header then needs LockStage.h for LockDealCanBeFinished and BuildLockTables.

The shared helper should also clear m_lockPool before filling it, as DealAcceptedLocks already does, so the two keep behaving the same. The fixture used to fill the pool without clearing it first. Clearing probably doesn't change behaviour when the pool starts empty, but whether that holds everywhere still needs a look. The fixtures that derived from DlgTest (LockShuffleTest, LockStageTest, EnemyPassTest) switch to DialogTest, and LockShuffleTest and LockStageTest call doors_test::FillUnshuffledPool(dlg). The other header includes doors_test.h and drops its own copy, and its callers qualify DealAcceptedLocks. The existing seed-based tests, such as seed 4 in the lock stage and the 2024 deal, should pass unchanged, which shows the consolidated helpers behave identically.